The window can't be driven from the keyboard. An alert has no key that answers it: Escape doesn't cancel and Return doesn't choose. The user's back (Alt+Left, Escape, the mouse's back button) does nothing on ordinary pages. Tab also stops on scroll areas and on text that is only read. People who work without the pointer get stuck in alerts and can't go back through pages. Escape and Return should answer an alert, back gestures should reach the root navigation when no overlay has the keyboard, and Tab should visit only controls a person can tap.

Today MainWindow's event filter drops only input meant for views under the overlay that holds the keyboard. When no overlay holds it, Tab falls through to View's own focus chain. Back keys and the mouse's back button go to whichever widget has the focus, and that widget usually ignores them, so the root navigation controller never hears about them. AlertView builds a row of buttons and calls the handler through onButton, but it has no keyPressEvent. Button relies on QAbstractButton, so only Space presses it.

I want back handled in the window's event filter, where it works no matter which widget has the focus. I'll add a private takeBack that works out the kind of back request from the event. It does nothing when an overlay owns the keyboard, because that overlay answers Escape itself. Otherwise it asks the root NavigationController to go back if it offers to. A key that isn't used still goes on to the widget. In that case the mouse's back button is swallowed even when nothing goes back, because nothing else in the window should treat it as history, a web view included.

For alerts, the header gains an optional cancel index. If none is set, the only button counts as the cancel button when there is just one. It also gains a default index: the last button that isn't the cancel button, else the cancel button. Escape presses the cancel button. Return presses the default button only when no button has the focus, since a focused Button now handles Return itself. This probably uses the same key helper that the action sheet now uses. The edge cases are an alert with no buttons (both indices empty, so keys pass to View) and a single button (it is both cancel and default). Whoever builds alerts may need to call setCancelButtonIndex, and any call that sets an index beyond the buttons still needs a look. The header also needs std::optional included.

Tests should cover these cases. Escape and Return on two-button and one-button alerts. Return while a button has the focus, which should press that button and nothing else. Alt+Left popping the navigation only when no overlay has the keyboard. The mouse back button being eaten even when there is nothing to pop. Tab skipping read-only text views and scroll areas.